When condition text is prepared, comparisons against true or false and single '=' assignments are rewritten, but the rewritten operator tokens keep their old text and length while their kind changes. Anything reading the token text (printing, diagnostics, re-serialising the condition) then sees an operator that contradicts its kind. Rewritten tokens should carry text matching their new kind.

Today PrepareConditionTokens rewrites tokens in place. For 'X == true' it flips the kind of the preceding comparison token between TokenEqual and TokenNotEqual, and a TokenAssign becomes TokenEqual, but only the kind field changes. So a token whose kind says not-equal can still read "==", and an '=' becomes a TokenEqual of length one reading "=". The operand is already handled properly: it gets text kZero, length 1 and kind TokenNumber together. I want the operator handled the same way. A small helper in the anonymous namespace sets kind, text and length together, picking "==" for TokenEqual and "!=" otherwise. The text points at string literals, probably like kZero does, so lifetime is fine.

Both call sites pass only TokenEqual or TokenNotEqual, so the two-way choice is enough. Tests should cover 'X == true' giving "!=", 'X != true' giving "==", 'X == false' leaving "==", and 'X = 1' giving a length-2 "==" token.